The socket layer keeps its own move-only descriptor owner, which duplicates what the filesystem layer already provides for files. Sockets should be owned the same way as any other descriptor, with one shared definition of closing and moving.

Right now Socket is a separate class. It holds an int fd_, deletes copying, and supports moving. Its destructor calls reset(), which closes the descriptor once and does not retry, because the descriptor is gone after close() even on EINTR. The move assignment resets the target, steals the descriptor and leaves the source at -1. As far as I can tell, this is the same ownership logic that File in os_fs.h already carries. Keeping two copies means two places where close semantics can drift apart.

I am replacing the class with an alias, using Socket = File, and including os_fs.h in the header. Then the out-of-line operator= and reset() in this source file go away. The alias keeps the name, so callers such as bind_tcp_listener and the deadline-based functions still compile, as long as File offers valid(), fd(), reset() and an int constructor. I still need to confirm that against os_fs.h. File's constructor may or may not be explicit, and that could change how implicit conversions behave. Tests should check three things: a moved-from socket is invalid, self-move-assignment keeps the descriptor open, and destruction closes it exactly once.